The consumer program only checks that the library formats and splits strings. Nothing checks that an exception the library throws, such as from an out-of-range GetAt, reaches the host's catch block and leaves the C++ run-time's count of exceptions in flight correct. That check is wanted.

Right now the consumer builds a CString, splits it, formats the fields joined by "|" and returns 0 only when the result equals "con|sumer". That covers the string API but not how the library throws. If the library threw through a run-time of its own, the host could fail to catch the exception, or the host's run-time could lose count of exceptions in flight. A program linking the library needs both to work.

So I make the consumer also call text.GetAt(100) on the eight-character "consumer". I catch CException* by pointer, as the library's exceptions are thrown, and call e->Delete() so the object is freed. Then I check std::uncaught_exceptions() == 0, which needs <exception>. The exit code becomes 0 only if the join matches, the catch ran, and the count is zero. A short comment in the code records why the count is checked. I still need to confirm that GetAt really throws for an out-of-range index and does not assert.